Replace-all in the editor is very slow on large documents when word wrap is on, and undoing or redoing a replace-all is just as slow. Replacing thousands of matches should be quick and stay one undo step, and bookmarks and the final selection must come out unchanged.

Today EditableText::ReplaceAllMatches walks the text. It calls findText from one position to the next and does one replaceRange per match, all between beginChange and endChange. In the editor each of those edits goes through Scintilla on its own. With wrapping and a document-wide layout cache, Scintilla walks every line's layout on each edit, so thousands of edits grow quadratically. Visible annotations make it worse, because it re-lays out edited lines to measure them. I want to make replaceEvery a virtual hook on EditableText and keep the current loop as its default. The editor overrides it. It first collects every non-overlapping match as byte spans from the start of the text, so that a replacement is never searched again. Then it applies the edits in one undo action.

For the spans I can't just count QString length, because Scintilla offsets are in UTF-8 bytes. I need a UTF-8 length that counts surrogate pairs as four bytes. The fast byte search only works for non-whole-word searches when the needle is ASCII or the case must match, because lowering ASCII letters never matches inside a multibyte character. Other searches have to go the slow way. Around the edits, and around Undo and Redo, I drop the layout cache to caret-only and restore it afterwards. I also hide annotations at construction. A test should use word wrap with non-ASCII text and an emoji. It should check the count, the text, that the bookmark is kept, and that the caret ends after the last match. It should also check that undo and redo each take one step and that the layout cache is back to SC_CACHE_DOCUMENT.